Sending a lone ":" record to the bootloader currently fails and also overwrites the last error with -1. That masks whatever error was really recorded. Such a record should be refused at once without sending anything, and the previously recorded error should stay as it was.

Today, in BadLinesAndFiles, `SendHexRecord(":")` returns -1 and `LastError()` then reads -1. A record with no content is therefore treated like a failed exchange, and the last-error state is clobbered. The record has nothing to send, and a whole-file check is meant to refuse a file with such a line before its end record, before sending starts. So this case is a guard against a bad argument, not a link failure. It should return -1 without touching the line or the error value. An empty string is already refused the same way.

I am making the empty record an immediate refusal that leaves the last error alone. The alternative is to keep reporting it through the error field, but that would make a caller's earlier error disappear. In the test, right after a clean `Connect()`, the last error should stay 0 while the call still returns -1. The empty-string case keeps returning -1. I will leave a comment next to the check pointing to the whole-file check. Whether other callers read `LastError()` after an empty record still needs a look.